The small-radius Gaussian blur runs its row convolution with 8-lane 16-bit vectors. That is the width every x86-64 build can count on. On machines that have AVX2 the blur leaves half the vector width unused, and this blur is on a hot path for image processing. I want the blur to use the wider vectors when the CPU running it supports them, and to keep working on CPUs that don't. This has to happen without raising the build's baseline target. The output must stay byte-identical across both paths.

Today `convolveLine` works on fixed 8-lane vectors: `U8x8` bytes widen to `U16x8` sums. It takes its weights as a `std::vector<U16x8>` that `smallGaussian` builds once, with each weight broadcast to every lane. The main loop takes runs of 32 bytes as four vectors. It seeds each accumulator with 128 plus the middle tap times the middle row. It then adds the symmetric tap pairs before their single multiply, shifts right by 8, and narrows back to bytes. A scalar tail handles any leftover bytes by reading lane 0 of each broadcast weight. Since the code is compiled for the baseline ISA, the compiler can never reach 256-bit registers here.

I want a 16-lane variant that runs only on CPUs with AVX2, so I need runtime dispatch. I'll make the kernel a template on the lane count. A small `Vectors<Lanes>` trait maps 8 lanes to 8-byte/16-byte vector types and 16 lanes to 16-byte/32-byte types. The body is marked always_inline, so it picks up the target of each function that wraps it. One wrapper is the plain 8-lane base version. The other is a 16-lane version marked `gnu::target("avx2")`. A function-local static set from `__builtin_cpu_supports("avx2")` chooses between them once. Another option is to compile a separate translation unit with -mavx2. That means build-system changes and risks the compiler leaking AVX2 code into shared inline functions, so target attributes on two thin wrappers are simpler.

The weights have to change shape. A `std::vector<U16x8>` built in `smallGaussian` would be the wrong width for the AVX2 path. Building it there would also mean naming a vector type outside any target context. So the kernel will take the plain `uint16_t` array `w` and broadcast each weight into a local `Sums weight[kMaxRadius + 1]` on entry. This costs a few instructions per call, and there are two calls per row. I'm setting `kMaxRadius` to 15. I still need to check that the code choosing `r` from sigma can never exceed that bound, or the local array overflows. If it can, I need a guard or a larger bound. The scalar tail then reads `w[t]` directly.

The run length becomes four vectors times `Lanes`: 32 bytes in the base path and 64 in the AVX2 path. A wider run leaves a longer scalar tail, up to 63 bytes per line. For narrow images that means more scalar work, but the results stay the same. The arithmetic is unchanged, with the same seed, the same added tap pairs, the same shift and the same truncating narrow. So the two paths should give bit-identical results. The loads and stores still go through memcpy, so alignment doesn't matter. The padded buffer and `shifted` pointers in the horizontal pass read up to `n` bytes per source, as they already do. The wider vectors read only within `j0 + kRun <= n`, so there is no overread.

At the call sites, `smallGaussian` fetches the function pointer once, before the parallel loop, and passes `w.data()` in both passes. The weights vector and the row-pointer setup otherwise stay as they are. The static initialisation in `bestConvolveLine` is thread-safe in C++11 and later. It is first reached before the workers start anyway.

For tests, I'd compare both wrappers directly against a scalar reference. That covers widths that hit exact multiples of 32 and 64 bytes and widths with every tail length. It also covers radii from 1 up to the largest one allowed, with the AVX2 case skipped on machines without it. Since the private functions may not be reachable from a test, a fallback is to check `smallGaussian` output against a known naive blur on images whose row byte count isn't a multiple of 64. Both paths must match exactly, including the rounding rest that sits on the middle tap.